Inserting or replacing a picture on a card currently decodes the chosen image on the GUI thread, so a large photo freezes the window while it decodes. I want the decode moved off the GUI thread. While it runs, the card should stay exactly as it was, show a busy cursor and ignore clicks and keys. Once the decode lands, the picture should be placed, named and selected as it is today. Unreadable data should still be refused with the same message. This applies to the designer, the quick-insert button, the manual batch window and the window-picture dialog.

Today, creating a picture component, adjusting a selected one, replacing a batch box or picking a window background or outline all read the bytes and decode them on the spot. The caller therefore sees the finished result as soon as the command returns. The designer tests lean on that. They call CreateComponent or AdjustSelected and then check gComponents, RectOf, the PictureBoxControl's bytes or the messages on the very next line. Once the decode is handed to the pool, those checks would run before anything has landed.

The cause of the freeze is the synchronous decode of the image data. A header read is cheap, but reading the pixels is not. The existing case of a PNG "whose header reads but whose data does not" shows that we already decode fully before accepting a picture, and that full decode is the slow part. The pool already runs drawing jobs through PoolDrawingJob, so I plan to route the placement decode through that same path instead of starting a separate thread. A test can then hold it with the existing hook.

The refusal paths are the edge cases. Garbage bytes, a truncated PNG and an empty answer from a cancelled dialog must all leave the card untouched. They must also show "所选图片无法读取", or in the window dialog "无法读取图片文件:" followed by the path. That message should now appear only after the decode comes back, and the earlier picture must be kept. With the card input blocked in between, nothing can slip in and change the selection or the undo position while the decode is pending.

Every test that inserts or adjusts a picture needs a way to wait until pending placements have landed. I'll add cardtest::WaitForPlacedPictures in the card-pictures header. It returns a bool so each call site can ASSERT on it, and tests that don't already include that header need it added. In this file, each CreateComponent and AdjustSelected that answers a picture, including the cancelled one and the garbage one, gets that wait before its expectations. The same goes for the quick-insert helper, the manual batch replace clicks, the properties tests and the window-picture dialog. That dialog test also gains a positive case: a picture that decodes is taken for both background and outline, and the mask is cut to its block.

A new test should pin down the in-between state. It holds decodes on a semaphore, then clicks insert, and separately selects an element and clicks replace. While the decode is held, it checks that the override cursor is Qt::BusyCursor and that canvas clicks and keys change nothing. It also checks that the element and gUndoPosition are unchanged. After release, it checks that the new picture appears at its fitted size.